Building the web entries for a large folder listing uses too much memory. Every row's values stay alive until all the entries are built, so the listing and its entries peak together. The rows' memory should be given up as each entry is built, so large listings take less space at their peak.

Today fileDictsFromRows takes the rows by const reference. It reads their related resources all at once, then builds one dictionary per row. The caller owns the rows, so every row's values outlive the loop and stay alive next to the finished entries. To free a row once its entry exists, the function has to own the rows. So I take the vector by value and, after each entry is built, swap that row's values with an empty vector, which frees the storage rather than only clearing it. Calling clear alone would keep the capacity. I don't free the whole row, because related[i] and the loop index still line up with rows[i]. I also reset values even when fileDict yields nothing for that row.

Callers have to move into the function. The request handler's fileArrayWithRows should pass std::move(list). The header comment should say the rows are taken. In the benchmark, Build reuses one listing, so each iteration copies it with timing paused and moves the copy in. Entire passes rowsForParentId's result straight through. A test should check that the entries come out the same and in the same order as before.